The recorded-output regression suite does not drive the EQ topologies beyond their sensible ranges. Band frequencies at 0 Hz, below zero or above the sample rate, extreme gains and a hot input are never exercised, so a change to how a topology re-tunes and clamps its bands could alter output or internal state without any recorded hash noticing. I want each topology (Pultey, Maney, Nevy and Apy) covered at its limits, including a mid-run retune. The output and each filter's applied frequency and component value should be pinned bit for bit, so that reworking the band processing stays provably exact.

Today `collect()` builds its map of hashes from runs such as `runEQSettling` for each of the five models at 88200 Hz and the filter runs. `kRecorded` holds the expected values. Those runs use settings in normal ranges. Nothing sets a band frequency to 0, to a negative value or above Nyquist, and nothing looks at the applied frequencies or component values directly. The re-tune's clamping, meaning what happens once a requested frequency falls outside what the section can take, is therefore unguarded. I am about to move band processing and that clamping onto two-lane SSE code, so this gap matters now.

I want to drive each topology class directly, through a template over `PulteyEQ`, `ManeyEQ`, `NevyEQ` and `ApyEQ`, rather than through the model-index path that `runEQSettling` uses. That path probably goes through a layer that may keep parameters sane before the topology ever sees them, and that would hide the limits. The run prepares at 96000 and sets gains of 24, -24, 18 and -12. It puts the low band at 25 Hz, mid at 0, mid-low at -300 and high at 90000, which is well past Nyquist. At sample 4800 it retunes mid to 1, mid-low to 400 and low to 0.5, so a move out of and back into range is recorded as well.

The input is the usual `StereoProgramme`, with the left channel scaled by 8 and the right by -6. That makes the signal hot and the two lanes differ in both size and sign, which matters if the channels are later processed together. Every eighth sample I also hash `getComponentValue` and `getAppliedFrequencyHz` for every filter up to `EQTopologyBase::kNumFilters`. A clamp that drifts then shows up even where the audio barely moves, and so does a component model that saturates differently.

The four new keys go into `collect()`, and their values into `kRecorded` in the same alphabetical order as the existing entries. The values have to come from the current scalar code, before any vectorising, so that the new tests pin today's behaviour and the lane rework has to reproduce it exactly. What this test should fix in place is bit-exact output and internal state under out-of-range and extreme inputs for every topology, including the transition when settings return to range mid-stream.